The server's two periodic ticks are still called `Timer2Timer` and `Timer1Timer`. These names say nothing about what each tick does, so anyone reading the callers has to look up which one runs every 50 ms and which one counts down to the accounts save. I want them to have names that describe their job, and every caller, this fuzzer included, should use those names.

The fuzz harness drives the server by hand. For op 10 it runs one to four 50 ms ticks, calls `CheckLists` after each, and then may run the one-second save countdown depending on one input bit. After the input loop it runs three more ticks. All of these calls use `Timer2Timer` and `Timer1Timer`. I am renaming those methods on `TServerFrame` to `Tick` and `SaveCountdownTick`, with no change in behaviour. The fuzzer has to follow, or it stops compiling.

Here the work is only a swap of names. The order stays the same: ticks first, then the optional countdown, and `CheckLists` after every tick. The number of ticks and the byte consumption also stay the same, so existing corpus inputs drive the same paths. I am not keeping the old names as aliases, since that would keep the opaque names alive. What matters for checking is that the harness builds and behaves exactly as it did before. The unit tests and the GUI window that call these methods need the same rename.